The round-trip benchmark only works on a plain connected client socket, so servers reached through a TLS client session cannot be measured. It should also be able to time round trips through such a client end, under the same block-by-block conditions as the other servers.

Today RoundTripper takes a raw client fd. Run puts that fd into blocking mode for the duration of a block through BlockingScope, and Exchange does plain writes and reads on it. A TLS session cannot be driven like that. Its bytes have to go through the session's own Write and Read. It also has to stay non-blocking, and the poll events it needs depend on whether it is writing or reading. That is why StreamEnd exposes Fd and Events(writing).

I'll add a second constructor that takes a StreamEnd pointer and keeps end_ next to fd_. fd_ is still filled from client->Fd(). In Run, the blocking scope is made only when end_ is null. Otherwise it calls a StreamEnd overload of Exchange. That overload loops on EAGAIN and EINTR, polls with end.Events and a single two-second deadline, and reports a closed connection or a partial echo the same way the fd path does.

I prefer this to wrapping every socket in a StreamEnd, because it leaves the plain-fd path as it is. The header needs stream_end.h.

A test should pin down that a TLS echo round-trips correctly. It should also check that a stalled server gives the two-second fault rather than a hang.